When someone asks for our authorisation, the request shows up only as a chat message. The contact list gives no way to answer it. The user should be able to grant or deny the request from that contact's context menu. The answer should reach the server once, and the question should stop being offered after it is answered. Without this, the request can never be answered.

Today `ContactListPage::FillContextMenu` checks only that the focused item is a contact row, then fills the menu from the ContactMenu popup resource. `ContextCommand` handles rename and a few other commands but has no case for answering authorisation. The contact object is being given an "asked" flag that the protocol side sets on SNAC 0x13,0x19. It also gets a pending answer (1 grant, 0 deny, -1 none) that the session's idle pass takes and sends. The UI needs to use both. When the focused contact's `AuthAsked()` is true, I put Grant and Deny actions and a separator before the resource entries. That puts them first, where the user looks, without touching the shared menu resource. Choosing either answer records it on the contact, clears the asked flag, and syncs so the row and menu refresh. I keep the network send out of the UI thread and leave it to the account's idle pass, matching how renames are handled. Clearing the flag right away keeps the extra entries from lingering. Two new text ids are needed for the labels, and resource strings for them probably still need to be added.

The test should pin down several things. Without the flag, the menu has some baseline number of actions. With the flag, it has exactly three more, with Grant first and Deny second, each carrying its command id. After Deny, the flag is cleared and the stored answer is 0. A second take returns -1, which shows the answer is handed over only once.